The map's mouse-wheel zoom factor is written out in several places: benchmarks hard-code 1.3 or keep their own copy, and the window probably has its own value too. Nothing keeps these in step, so a change to how the wheel zooms could leave the window and the benchmarks measuring different things. The factor should be defined once in C++ and read by the window from there.

SharedValues already exists to stop drift between QML and C++. Its properties read the map colours and font family from mapstyle, the signal size range, and the required SDK version from where the C++ code keeps them. The wheel step is a value of the same kind but is missing from it. One benchmark defines a local constexpr wheelStep of 1.3, another calls zoomAt with 1.3 and 1 / 1.3, and the window's QML probably spells out its own factor, which still needs a look. I will put the step in a small mapview header as quarro::wheelZoomStep. SharedValues will expose it as a CONSTANT double property, wheelZoomStep, so QML reads it the same way it reads the other shared values. Exposing the whole MapItem zoom logic to QML would be more than this needs.

The benchmarks drop their literals and use quarro::wheelZoomStep directly. Zooming out uses 1 / wheelZoomStep, which keeps a wheel step out the exact inverse of a step in, so the value has to be positive and should be above 1. The window's wheel handler must then use SharedValues.wheelZoomStep and its inverse. The header comment has to name the zoom step alongside the other shared values. A test should check that SharedValues.wheelZoomStep equals quarro::wheelZoomStep, and that one wheel step on the map zooms by that factor in and by its inverse out.